The data listings produced by the View menu currently come out as plain labels in the main window. Their columns don't line up, and long text can't be scrolled or selected. The listings should appear in a scrollable, read-only, fixed-pitch text area beside the labels so the tables can be read.

Right now buildLabels puts a column of QLabels into the grid, one per state label, and registers each in m_labels by object name. syncFromState then pushes each label's text from the UiState. The listing text also comes through the state under "Label04". A proportional-font label can't keep columns aligned and doesn't scroll, so I want a dedicated widget. I'll add a read-only QPlainTextEdit held in m_textView, with no wrapping and the system fixed font. I'll give it the object name "Label04" so tests can find it by name, and expose it through textView(). It will span the label rows in a second column that stretches.

The listing text uses carriage returns as line separators, so I convert them to newlines before display. I'll only call setPlainText when the content differs, so that every sync doesn't reset the scroll position. The class needs a forward declaration of QPlainTextEdit, and the source file needs the two new includes. Whether a QLabel is also created under "Label04" still needs a look. A test should check that the view holds the converted listing after a View-menu action, and that it is read-only.